Saving a snip from the capture completion toast freezes the interface for a noticeable moment on large captures, because the annotated picture is read and composed on the main thread before the save dialog even opens. The same stall affects copying and exporting snips elsewhere. Save should start without blocking the UI. It should keep showing an error when there is nothing to save, and keep the Wayland workaround that hides the toast popup before the dialog opens.

Today `CaptureCompletionToastView::save()` asks the model for an image through `prepareSave()`, which returns an optional `QImage` built synchronously by `m_runtime.annotatedImage`. If that is empty, the view shows the pending error. Otherwise it marks the model as exporting, hides itself when it is a tooltip or popup window, and calls `ImageExportService::savePNG` with the card's display title. The picture read is the slow part. Since the model is moving that work off the main thread, `prepareSave` can no longer return the image. It has to take a continuation that receives the image and the title once they are ready. I let the model supply the title too, so the view no longer reaches into `currentCard()` itself. Setting the exporting flag probably moves into the model, because its failure path already clears it.

In the view, the popup-hide and the `savePNG` call move into that continuation, which keeps the `QPointer` and `cardID` guard on the outcome. After requesting the save, I call `showPendingError()` unconditionally. That covers the synchronous refusals: an export already running, a caption that fails to commit, or no card. Some cases still need a look. One is whether an error set later, when the read fails asynchronously, reaches the screen through the model's change signal. Another is whether the continuation, which captures `this`, is dropped if the toast dies first. Tests should check that save reports an error when no image exists, clears the exporting flag on failure, and ignores an outcome after the toast switches cards.